When a host's block is shorter than the block before it, MPE pitch bends sent on the block's last frame can land past the end of the block. This covers both the bend that follows a note-on and a member channel's wheel bend. Hosts take no event at or past the block's length, so these bends can be misplaced or lost. Bends on the last frame should stay on that frame, measured against the block the events arrive with.

The plugin already tries to keep a note-on's following bend, and a member channel's wheel bend, inside the block. But it can only measure "the block" by the length it last ran audio for. In the VST3 wrapper's process, input events go to the effect before the audio is processed, so the effect sees a block's events before learning that block's length. Its limit is therefore the previous block's length. When the previous block was longer, an event on the last frame of a shorter block can produce a bend at or past the true end. The existing test hides this because it uses the fixture's block of 64 for both the run and the events.

The fix is for the wrapper to tell the effect the coming block's frame count from data.numSamples before it passes input events. The effect's clamping then uses that count rather than the last run's length. Tracking frames any other way would still lag one block behind. The wrapper test should check that the length arrives with, and before, the events. The retuning test should run a 512-frame block first, then announce a 100-frame block and send events on frame 99. Every output should sit exactly on frame 99, and the last message should be the 0xE2 bend that follows.